When a cubic with three real zeros is solved by Cardano, for example 2x^3-3x^2-12x+5, a message box pops up. Putting a found zero back into the function as entered also triggers one. Both come from a quotient over an unfolded coefficient that is 0. Solving and checking zeros should run silently, and substituting should still give 0.

RadikalKonstanteAusTerm turns a constant term tree into a radical constant. For an operator term it converts both operands recursively and then combines them with ROp. A divisor can be a term like sqrt(3)*2 - 2*sqrt(3). It is not folded in the tree, but it converts to a radical that is zero. ROp then attempts the division, and that probably raises the division-by-zero warning that belongs to an explicitly asked-for quotient. Cardano with three real roots produces exactly such subterms, and so does substituting its results into f.

I want the function to return nullptr when the operator is '/' and b->IstNull(). That leaves the term untouched, like any other non-convertible constant. I prefer this to silencing ROp, because ROp's warning is correct when a user really asks for that quotient. The header comment needs to mention the new nil case. A test should run Cardano on that cubic and expect no messages, three zeros, and values near 0 when each zero is substituted.